When the temp-folder setting holds a path longer than any path may be, the work-folder lookup reports "unavailable", as if no folder were set. It should report "too long" instead, so callers and users can tell an over-long setting apart from a missing one.

Right now workFolderPlace calls GetTempPathA, and any return of 0 becomes PlaceLookup::Unavailable. A nonzero length below size means Found, and anything else means TooLong. The catch is that GetTempPathA also returns 0 when the configured path exceeds the maximum path length, not only when nothing is configured. In that case the caller is wrongly told there is no folder, when the real problem is length, which is the same situation TooLong already covers for a short buffer. The last error is what tells the two cases apart.

I clear the last error with SetLastError(0) before the call, so a stale ERROR_FILENAME_EXCED_RANGE left over from earlier work cannot be misread. On a 0 return I map that code to TooLong and everything else to Unavailable. I also update the comment to cover the 0 case. Callers that handle TooLong probably need no change, but they are worth a check. A test should set TMP to an over-long path and expect TooLong, and leave an empty or unset variable still yielding Unavailable.